When an update's journal has already been marked as ended but not yet deleted, and another program then rewrites the archive in place, opening the archive today reports the file as changed instead of quietly discarding the leftover journal. An ended update counts and must never be undone or complained about. Opening should simply remove the journal and leave the other program's file exactly as it is.

In TZFJournal::CheckNamed, a journal that is `pending` (written before its bytes were complete, or after its update ended) only reaches its jsPending return after two checks. The first checks that rec.From does not exceed FArchiveSize. The second checks that the untouched prefix before rec.From still matches. Both checks return Changed(...). If another program has overwritten the file in place after the update ended, the identity checks (dev, ino, stamp, uid) can still pass while the prefix no longer matches. The journal then gets reported as a changed archive, even though nothing in it should ever be replayed. I'll move the `pending` test up so it comes right after the identity and owner checks and before the size and prefix checks. A pending journal only goes, whatever the bytes are now. The Foreign checks stay ahead of it. I'm not making the prefix checks lenient, because non-pending journals still need them.

The test interrupts an update at csJournalEnded, then uses cp to overwrite the archive with another zip, which keeps the same inode. It expects InterruptedUpdateRestored to be false, an empty JournalReport, the journal gone, and the file byte-identical to the copied zip. It then adds an entry, checks FileCount, closes the archive, and requires a clean oracle check.